Function and constant names in the POSIX sockets shim and in the rtnetlink reader do not follow one convention. Some functions are camelCase (publish, ownHostName, hostAddresses, readSnapshot, parseLink), and constants carry a "k" prefix (kSocketError, kReceiveBuffer). The rest of the project uses PascalCase for functions and plain names for constants. Please bring these files in line with that style. Callers of the shim's error constant have to use the new spelling, so check every user. Behaviour must not change.

This file implements the sockets shim on POSIX. It holds a thread-local HostEntryStore whose publish method builds the hostent pointers. It has a helper, ownHostName, that reads the local name through ::gethostname. It returns kSocketError when gethostname fails or the name gets cut short. For the own name, gethostbyname builds the answer from rtnl::hostAddresses and falls back to loopback when that list is empty. None of that logic is at issue. The problem is only the spelling: the project style wants PascalCase functions and constants without a "k" prefix.

Here I rename publish to Publish, ownHostName to OwnHostName and kSocketError to SocketError. The rtnl entry point changes to HostAddresses, so this file must follow its header. The other pieces of the rename go in the same sweep. The constant is declared in the shim header, along with the doc comment that names it. The Windows-side shim has copyText and hostEntryCopy. I give the latter a clearer name, ThreadHostEntry, instead of just capitalising it. The rtnl header and source cover readSnapshot, readLinksAndAddresses, readRoutes, the parse functions, the Address and Route predicates, and the internal constants and helpers.

I could add deprecated aliases for the old names. These are internal names, though, so a clean break is simpler. The compiler will flag any call site I miss. I still need to grep the tests and any other users of kSocketError or the rtnl parsers, since those are outside these files. No new test is needed. The existing tests should build against the new names and pass unchanged, which shows that the behaviour stayed the same: the empty-name and own-name paths, the truncation check in gethostname, and the loopback fallback.